When a connection tells its owner about an incoming message, the connection has already parsed that message to find the sender. The owner then parses the same text a second time with its own front end. For busy connections this doubles the parse work for every message. I want the owner to be able to take over the parse the connection already did for the first queued message, once, instead of parsing it again. This must only happen when the result is indistinguishable from the owner's own parse, including what gets written to any log.

Today `OnReceive` runs `parser_->parse_message` on the newly made message, or on the newest queued one if the segment made none, so it can assign a sender. The owner is then signalled, comes for the first queued message, and parses it again with its own `CParser`. The connection's parse is thrown away even when it describes exactly the message the owner is about to read. What's missing is any record of which queued element `parser_` currently describes. So I'll keep a pointer, `parsed_`, and offer a call that swaps the owner's parser with `parser_` when that record is still good.

The record has to be conservative. In `OnReceive` I note the parser type before parsing and set `parsed_` only if the type is unchanged afterwards. A parse that switched the front end's reading would not match what an owner's front end in the old mode produces. Every other path that moves `parser_` or the queue must clear it. `assign_parser` reparses other data, `flush` deletes the list, and deleting an element must drop the record if it pointed there, since a freed element's address could be reused by a later one. I'll route the two deletion sites, `remove_from_queue` and `abandon`, through one helper that clears `parsed_` if it points at the element, calls `forget_queued` and deletes the element. That replaces the repeated three-line pattern.

The trade itself refuses unless `parsed_` is the first element of `queue_`. A segment with two messages leaves the parse on the last while the owner is told of the first. It also refuses unless the owner's parser is non-null and has the same parser type as `parser_`, and unless neither parser has a file pointer. A parse writes to its log file, so skipping one would show in the log. After a swap, `parsed_` goes to null so a second trade for the same message fails. The connection then holds the owner's old parser, which is fine because `parser_` is only ever reparsed before its result is used.

Tests should pin down both sides. First, for successive messages, a trade succeeds, hands back a different parser object whose `find_sender` and `find_content` match the message, refuses a second time, and works again after `remove_from_queue`. Second, the trade is refused and the owner's parser is left untouched in each of these cases: the owner's parser is fresh and reads texts differently, the owner's parser logs, the connection's logger is set, or two messages arrive in one segment.